The built-in synthesizer's volume menu tops out at +3 dB. At the usual level, single notes play well below full scale, so users who want a louder synth have no way to get it. The menu should offer louder settings, and "Normal" should stay the default.

SynthVolumeSteps today holds five entries, running from -12 dB up to +3 dB, with "Normal" (0 dB) at index 3. DefaultSynthVolumeStep is 3. The usual level leaves headroom so that a dense held chord can swell under the limiter, which is why single notes sound quiet. The fix is to add higher steps rather than raise Normal. That keeps the default behaviour unchanged and makes louder playback an explicit choice that gives up some of the chord swell. I'll put a short comment above the table saying this.

I'm adding +6 dB and +12 dB at the end, which grows the array to seven. Because they come last, the existing indices stay the same, DefaultSynthVolumeStep still points at Normal, and any saved step index probably keeps its meaning. Whatever builds the menu or range-checks the index should be checked for a hard-coded count of five. The volume-step test should cover step 5 at about 1.995 and step 6 at about 3.981 relative to Normal, within its existing tolerance. It should still finish back at step 3.